The command-line tool has no way to export the current state to a file, or to apply such a file back. Users want "export" and "apply" subcommands alongside the existing ones like info, metrics, poll, mediator and restore, so configuration can be captured and reapplied without manual steps.

This header declares every subcommand with the same pair: an extern summary string, such as kRestoreSummary, and a Run*Command function taking args, out and err. Export and apply have neither, so the dispatcher cannot list or call them. I follow the same pattern and add kExportSummary and kApplySummary plus RunExportCommand and RunApplyCommand, rather than folding both into restore behind a flag. Keeping them as separate commands keeps help output and usage errors consistent with the rest of the tool.

Declaring them here is only part of the work. Each needs its own source file with the summary text and the body. The dispatch table, probably in the main entry point, must also register both names, or lookup fails. Tests should check that both commands appear in help with their summaries, reject bad arguments by writing to err with a nonzero code, and that exporting and then applying gives back the same state.